The gallery, thumbnail and movie replay screens come up partly blank. Their interface files are loaded only when a screen is first shown, so the controls they create, and the scroll contents built afterwards, stay hidden. All of these widgets should appear when the screen opens, and the paging gallery should still open at the chosen page.

Each screen's loadForm calls setupUi on a screen that is already on display, probably because loading happens on first show. Qt leaves a child made under a visible parent hidden until someone calls show on it, so every widget from the form stays invisible. I'm adding one helper next to the shared alert functions in this header, since the same screens use them. The helper shows the screen's direct children, and each loadForm calls it after setupUi. I keep it to direct children on purpose. Showing every descendant would override widgets that are meant to start hidden, and grandchildren already appear along with their shown parents.

Widgets that are reparented later need the same treatment. m_gridContent and m_paintingCountInfoLabel are reparented in initThumbnailScrollView, and m_pagesContent and m_pagingScrollView are set up in initPagingScrollView. Each of these needs an explicit show. There is an edge case here: a scroll area that is still hidden only learns its new range once it is shown. If nothing else changes, scrollToPageAtIndex would clamp the gallery to page 0. So the paging controller gets a resizeContent that resizes the content and also sets the horizontal bar's range and page step from pageWidth, and both the init path and the update path call it.

A test should check that the form widgets are visible, that the gallery opens at the page chosen beforehand, and that the wheel scrolls the thumbnail view. For the wheel, the test helper should send the event straight to the viewport instead of hit-testing the window.